The test setup in TestNetService::initTestCase seeds the embedded DEMO register with two batches of movable animals, one for the VO tests and one for the power-cut test. It does this with two copy-pasted loops that differ only in starting number and count. I want one definition of a movable animal so the batches cannot drift apart, and a comment that names the power-cut use too.

Right now initTestCase opens an oracle::embedded::Register for "DEMO" on m_regDir and turns off the token requirement. It then runs two loops. One adds MovableAnimals animals starting at FirstMovable. The other adds PowerCutAnimals animals starting at FirstPowerCut. Each animal has birthHerd 12345, a birth date of 2024-02-01, sex 2, breed "SDM" and nationality 208 "Danmark". The loop bodies are identical apart from the range, and the comment above them only mentions the VO tests. If someone changes an attribute in one loop and forgets the other, the power-cut animals could quietly stop looking like the VO ones.

I'll put the body into a local lambda that captures reg by reference and takes a first number and a count. Then I call it once per range. A separate static helper would need the Register passed in and would sit away from its one use, so the lambda keeps the code in place. The first number parameter should be qint64 so it is at least as wide as whatever the animal number type is; that type still needs a check. Behaviour should not change: the same numbers go in, in the same order, with the same attributes. No new test is needed. The existing VO and power-cut tests should still pass, which shows that every animal is still registered.